Before the unit has confirmed anything, the three value controls (aspiration, delay, wash) show a bare 0 next to their dimmed yellow lamps. An operator can read that as a real setting reported by the unit. Until a control holds a value of its own, it should show a neutral placeholder, a dash, instead of a number. Once values arrive they should read as before, for example "2.5 s".

The start-up tests already check the rows through ShownRows. That gives the control value and the lamp, such as "A 0 dimmed yellow", but not what the operator actually reads. The spin box text is what misleads: it reads 0 while nothing has come from the unit. The plan is for the panel layer to set the spin box's special value text from a placeholder property, and to drop it once the control is set by the program, made operable, or changed by the operator. I want these program-level tests to pin the visible result. I will add a ShownTexts helper that reads each row's QDoubleSpinBox text, plus a PLACEHOLDERS constant holding three dashes.

In the first start-up test, I will assert the placeholders while the rows are still unconfirmed. After identification I will assert "2.5 s", "0.3 s" and "6553.5 s". The second also shows that the displayed text is rounded even though the stored delay is 0.30000001192092896. In the failure test, the rows differ by case, and some failures may leave controls set or operable. So I only expect placeholders when the case's rows equal UNCONFIRMED_ROWS, and I leave the other cases to ShownRows.